Two source-scanning tests each carry their own hard-coded list of the program's folders, along with the same extension filter. The list can drift between them, and then a test silently skips code. The tests should share one definition of what counts as program source, so that both always scan the same files.

Right now the EveryTimerThroughAGoneLine test walks a literal list of folders below the project root: foundation, comm, devices, drivers, shell, params, logger, Justierung, correction, mixer, pressure and platform. It keeps only .cpp and .h files and counts "QTimer::timeout" in each. The NoClickInsideAWait test repeats the same folder list and the same extension check before it looks for processEvents and QEventLoop. If a folder is added to the program and only one list is updated, the other test quietly misses that code. Its pass then means less.

I plan to add ProgramSourceFiles(root) to testsupport, declared next to SourceFile. It returns the program's .cpp and .h paths, and its comment states that tests, benchmarks, tools and the simulator are excluded. Each test then loops over those paths and keeps its own per-file logic. The relative-path keys and the ".cpp"/".h" filter must stay exactly as they are, so that the known-timer map and the allowed lines still match. Returning paths, rather than taking a callback, keeps both call sites a plain for-loop. The existing root sanity assertion on shell/InstrumentTimerTick.h still guards against a wrong root.